When a plot document that carries curves is exported as CSV, the file always uses a comma as separator and a decimal point. German spreadsheet programs read such a file wrongly: numbers run together or become text. Users want the export dialog to offer a second CSV choice for German spreadsheets, with ';' as separator and a decimal comma, so the curves open correctly without manual conversion. The ordinary CSV choice should stay as it is.

Today DokumenteModul::exportieren picks a filter set by the document's side format. For CSV that set holds PNG, SVG, PDF and one CSV filter. It asks the chooser for a path, derives the format from the file ending with formatVon, and for CSV writes d->alsCsv() through textSpeichern. Both CSV kinds end in .csv, so the ending cannot tell them apart. Only the filter the user picked can. So GetFileNameOutFWK needs an optional out-parameter that receives the chosen filter text. I make it a defaulted pointer, so the other callers stay as they are. The real chooser (through waehle), the test fake and the stub that returns nothing all change to the new signature. The German filter text becomes a named constant in the filter-set header. That way the comparison here uses the same string the set offers and does not copy it.

I set the German flag only when the side format is CSV and the returned filter equals that constant. Then a document with a text side can never be changed by accident. The lambda captures the flag by value. It converts the finished text with a csvDeutsch helper from the util format header, so alsCsv itself stays untouched. Choosing PNG, SVG or PDF ignores the flag. A test should check that the German filter gives ';' separators and decimal commas, and that the plain filter output is unchanged. It should also check that a decimal comma never clashes with the separator.